Every call on our UDP socket wrapper reports its outcome as a bare integer: zero for success, otherwise an OS error code. Nothing in the types separates success from failure. Callers compare against zero by hand, and some read the thread's last socket error instead of the code they were handed. The test seam speaks the same integer convention, and the granted receive-queue size uses -1 as a sentinel. I want success or failure, with the OS error number, to be explicit and hard to ignore across the socket layer, the test seam and the simulator's socket.

Today `StartNetworkStack`, `create`, `setBroadcast`, `setReuseAddress`, `setReceiveBuffer`, `setDropCounter`, `bind` and `sendTo` all return an `int`. The value is 0 on success or the OS error code. `LastSocketError` returns errno or `WSAGetLastError()` as a plain `int`. The test seam is a `std::function<int(SocketCall, SocketHandle)>`, where 0 lets the call run and anything else becomes the call's error. `ReceiveResult::error` is an `int`, and `receiveBufferSize` returns -1 when the system gives no answer.

The integer convention is easy to misread, and the simulator's socket shows it. In the per-interface broadcaster loop of `SimSocket::open`, the code chains `create() != 0 || setBroadcast(true) != 0 || bind(...) != 0` and then reports `LastSocketError()`. When the seam injects a failure, the real call is skipped. The last socket error is then whatever it was before, so the message carries a stale or zero code. The explicit code each call returned is thrown away.

I will have each call return a status type from the core OS error header. It is either Ok or a failure carrying an OS error number. `LastSocketError` will return that error type, so an error code cannot pass as a success flag. The seam's signature moves to the same status type, and the internal helper returns the seam's status unchanged. I prefer this to keeping `int` and adding `[[nodiscard]]` alone. That would still leave 0 meaning success and would not stop code from comparing against the wrong value. I mark the status-returning calls `[[nodiscard]]`, along with `receiveBufferSize`, `localName`, `ReceiveDatagram`, `LocalName` and `DroppedSoFar`. The simulator's deliberate `(void)setReceiveBuffer(...)` shows that ignoring a result is still possible, but it has to be explicit. `receiveBufferSize` becomes `std::optional<int>`, with nullopt replacing -1.

There are a few edge cases. `WSAStartup` reports its error as its return value and does not set the last-error value, so `StartNetworkStack` must wrap that return value directly. On POSIX it is simply Ok. `PrepareWindowsSocket` returns a failure only for the `FIONBIO` ioctl and keeps ignoring the `SIO_UDP_CONNRESET` result, as it does now. `setsockopt`-style calls go through one helper that turns a zero result into Ok and anything else into the last socket error. I am also declaring `FailedReceive`. It maps a receive call that took no datagram because of an error to one of three outcomes: an empty queue, an oversized datagram that was dropped (Windows reports that as an error), or a real failure that keeps the error. This stops each receive path from classifying errors its own way.

Callers have to follow. `SimSocket::open` returns a status with a string failure. It folds each step through a small helper, and the broadcaster loop reports the error the failing call itself returned. `SimSocket::send` returns the OS status, and its retry on `WSAEWOULDBLOCK`/`WSAENOBUFS` now inspects `error().code`. `BatchResult::lastError` becomes the error type. The socket implementation, the receiver thread, and any tests that install a seam or compare results with 0 still need a look and an update.

Tests should pin down several things. A seam that returns Ok lets the real call run, and one that returns a failure makes the wrapper report exactly that error number. Close still happens whatever the seam says. An injected failure on a broadcaster's create, setBroadcast or bind reaches `SimSocket::open`'s message with the injected code, not a stale last error. `receiveBufferSize` yields a value on a live socket and nullopt where the system does not say. Each error class fed to `FailedReceive` should come out as nothing-waiting, oversized or failed as intended.